The convergence plot always picks between a linear and a logarithmic axis automatically. Users cannot force one or the other, either in the window or when exporting a plot from the command line. They should be able to choose automatic, linear or logarithmic, and every way of producing the plot should follow that choice.

Today QtPictureOutput::EncodePlot takes a record, a title and an svg flag. It paints with PaintConvergencePlot on either a QImage, saved as PNG, or an SVG painter. It has no way to carry a scale, so the painter's automatic choice always applies. The main window's export and its live plot data have the same limit. The command line gains a plotScale field defaulting to PlotScale::kAuto, and the window gains a Plot Scale menu. So the headless output has to accept the scale and pass it through.

I'll add a PlotScale parameter to EncodePlot after the svg flag. It has to match the header's override and probably the PictureOutput base declaration, and the caller that sets up the command-line plot still needs a look. Both the PNG branch and the SVG branch must pass the scale to PaintConvergencePlot, or the two formats would disagree. Tests should show that an explicit kLinear or kLog overrides the automatic choice, and that kLog falls back to linear when no score is positive. Existing EncodePlot test calls also need the new argument.